The test window does not use the user's saved settings yet. The question, answer and explanation text always show in the built-in font and colour. The Learn button appears whether or not the user turned it off. There is no calculator button in the item area. The window should read the settings store when it opens and apply the three display fonts and the Learn-button choice. It should offer the configured calculator program from a button. If that program does not exist, the button should stay hidden for the run. If the program is refused, the user should see the error. Tests also need to be able to point the window at their own settings store.

Right now `FormCreate` sets the window state and title, sets `SessionMode` to `NoExam`, calls `LoadSettings` and shows the welcome look. `LoadSettings` is only a comment saying settings and the calculator button belong there. `WindowsDir` is declared but never filled, and the form has no settings member, no calculator button and no exam clock. This file also still holds `CloseCurrentExam`, `closeEvent` and `Exit1Click`, even though they belong to how an exam ends rather than to building the window.

I'll give the form a `Settings` member and have `LoadSettings` read it through a `SettingsStore`. The store's path comes from a file-level string behind a static setter and getter, so tests can redirect it. An empty path means the user's own store. Before loading, `FormCreate` fills `WindowsDir` from `SystemDirs::windowsDir()`, cut to 260 characters, and passes it to `load`. The store probably uses it to resolve defaults such as the calculator path, which I still need to confirm in the store. A static path fits better than a constructor argument: the window is built in many places, and only tests care where the store lives.

The fonts go in a separate `ApplyFonts` so they can be reapplied later without reloading. Each of `ScrollBox1`, `QText` and `ExpText` starts from the 13-pixel MS Sans Serif design font with black as the colour, and its own `FontSetting` is applied on top. I set the resulting colour on the WindowText, ButtonText and Text palette roles. Labels, check boxes and text areas each read a different role, so all three are needed for the colour to show everywhere inside the answers area.

The calculator gets a `TddgRunButton` in the item area at 684,0 with size 37×29. After loading, `LearnButton` visibility follows `ShowLearnBtn`. For the calculator there are two distinct cases. If `CalcPath` is not an existing file, the button is hidden and `ShowCalcBtn` is set to false in memory for this run. I still need to check whether anything later saves that back. If the file exists but `setCommandLine` throws `AppError`, the text goes to `MessageBoxes::showError` and the visibility is left as it was, so a refusal is reported rather than hidden.

The constructor also creates `Timer1` as an `ExamClock` and calls three connect functions, one each for exam choices, item controls and endings. It does this before `FormCreate`, so the wiring exists before any settings-driven state is applied. With that split, `CloseCurrentExam`, `Exit1Click` and the close handling leave this file for the endings concern. The header adds `FormCloseQuery` and `FormClose` next to them. I have to make sure that closing the window still clears the exam state and shows `MainForm` again, as the current `closeEvent` does. `About1Click` becomes a plain public member instead of a slot, and `FormResize` moves from private to public. The header needs the settings include and forward declarations for the two new classes.

A test should point the store at a temporary file and build the form. It should then check the three fonts and colours, `LearnButton` visibility for both values of `ShowLearnBtn`, and that a missing `CalcPath` leaves `CalcButton` hidden with `ShowCalcBtn` false. If possible, it should also check that an existing path with `ShowCalcBtn` true shows the button. The refused-path case depends on what `setCommandLine` rejects, which I should read before writing that test.